The OverTime and Vacation buttons, the Forms menu's Vacation and "OT %" entries, "Save This Pay Period", "Get Pay Period", and clicking the week field in the main window all do nothing or are disabled today. Users need these to work so they can handle overtime, leave and pay periods.

Right now buildButtons creates cmdOT and Command1 from a table of name, tip and glyph, and disables every entry. cmdSavePrev and cmdPeriod are also disabled. buildMenus adds mnuVac and mnuOtItem as placeholder "later" actions. I'm declaring five handler slots in Form1: mnuOtItem_Click, mnuVac_Click, txtWeek_Click, cmdSavePrev_Click and cmdPeriod_Click. The menu entries and the picture buttons will share the overtime and vacation slots. I'll add a slot column to the button table and leave only cmdPrint disabled, using a null slot for it, so the loop stays a single loop.

The overtime and leave screens get their own QPointer<QDialog> members, following stateWindow_ and ledgerWindow_. That way a second click can probably reuse the open window instead of stacking a new one. For txtWeek_, the existing eventFilter will catch a left-button release and queue txtWeek_Click, because the date picker is modal and must not open inside the click. Tests should check that the buttons and actions are enabled and that each one reaches its slot, that cmdPrint stays disabled, and that only a left-click release on the week field opens the picker.